The venous reservoir's column size, priming start and ml-per-twip volume rule are defined only in the heart-lung machine's control window header. Code outside that window that needs the reservoir volume has to depend on UI code. The definitions should live with the engine's flow code, with no change in values.

Today the control header defines kECCReservoarHojd (1335 twips) and kECCReservoarStart (780). It also defines ECCReservoarVolym, which has the 2 ml per twip factor written as a bare literal. Anything that wants to turn a column top into millilitres, such as the engine or the new save-and-reopen checks, would have to include the window's header. That is the wrong direction for the dependency.

I'll move the three definitions into the flows header, probably engine/ecc_flows.h, beside TillModell. I'll give the factor its own name, kECCMlPerTwip, and write a comment that explains the scale: 0 is full, the height is empty, and each load fills to the start top, which is 1110 ml of priming fluid. The control header then includes the flows header, so its current users keep compiling without edits. The old copies have to go so that each name has one definition. Other code that spells out the 2.0 directly still needs a look. A test should confirm that ECCReservoarVolym gives 1110 at kECCReservoarStart and 0 at kECCReservoarHojd.